When trueline or glyphmate is started where there is no desktop session, Qt aborts with a core dump instead of explaining. It should print one plain line saying a desktop session is needed, or that the display could not be reached, and exit with status 1. An explicit platform that needs no display, such as offscreen, must still start. Related command-line gaps: file errors should give the reason, a failed PDF write should leave any existing file untouched, non-UTF-8 file names should be kept byte for byte, and a failed write of --help or --version output should be reported.

Today the command-line tests cover a small set of failures, each run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The message for an unwritable file stops at the quoted name, so a user cannot tell a missing directory from a full disk. Nothing checks what happens when standard output cannot be written, when a write runs out of room partway, or when the file name is not valid UTF-8. Nothing starts either windowed program without a session, which is where Qt aborts and dumps core.

For the windowed programs, the check probably belongs before the Qt application object is built, because Qt aborts as soon as it fails to load a platform. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program should name both variables in its message. The check has to stay out of the way when the user has picked a platform that needs no display. That choice can arrive through QT_QPA_PLATFORM=offscreen or through a -platform offscreen argument, so both need to be read. QT_QPA_PLATFORM=xcb with no DISPLAY still has nothing to connect to, so it gets the same message. A DISPLAY that is set but cannot be reached, like :9999, gets its own line, probably by trying the connection first rather than letting Qt fail. A program that did start is proven by timeout killing it, which gives status 124, so the test runs it under env and timeout 3.

On the printing side, each file failure message should end with the system's text for errno. Writing to a temporary file in the same directory and renaming it over the target only on success keeps the old file intact after a short write. The temporary file has to be removed on failure, so the test counts the directory entries and expects exactly one. Standard output also has to be flushed and checked after --help and --version. A full device should report "No space left on device", a closed descriptor "Bad file descriptor", and both should exit with status 2. Turning the path argument into a QString and back probably replaces invalid bytes with U+FFFD. The name therefore needs to pass through the local 8-bit encoding, or be kept as raw bytes, so that "page-\xE9.pdf" is created and the replacement-character name is not.

To redirect or limit the program under test, the trueline helper gains an optional shell command. It runs as /bin/sh -c with the binary as "$0", which lets exec replace the shell and keeps the exit status and stderr the program's own. FailureRow gains a defaulted shell field, so the existing rows stay unchanged.

There are edge cases in the test setups themselves. The meaning of ulimit -f 8 depends on the shell's block size, but either way it is far smaller than a PDF, so the write fails partway. Without trap '' XFSZ the kernel would kill the process with SIGXFSZ instead of returning EFBIG, so the trap is what makes "File too large" reachable. Writing to /dev/full hits ENOSPC on the flush, and closing fd 1 with >&- gives EBADF.

The tests should pin down the exact one-line stderr text and the status for each case, an empty stdout, the old file's contents "old" surviving a failed write, the absence of any leftover temporary file, and the exact bytes of the non-UTF-8 name on disk.